The main window's header pulls in every tab page's full definition and holds the lookup, links and About pages as plain value members. Those members expose raw control fields with opaque names such as Segm, Sag, Picture5, Label2 and Text1. The window and tab members are also called SSTab1 and Звук. The window's code is hard to read, and any change to a page ripples into everything that includes the window. The pages should be self-contained widgets that own their controls. The window should reach them through meaningful names, and its behaviour and focus order must stay the same.

Right now Form1 keeps SegmentsPage, LinksPage and AboutPage by value. buildWindow fills them from free functions like buildSegmentsPage(*SSTab1), which return structs of raw control pointers. Because they are value members, the header has to include all three page headers. connectHandlers, buildFocusOrder, findFaultDescription and the picture loaders all reach straight into fields like m_segments.Segm or m_links.Picture3. I plan to make each page a widget that is parented to the tab control and installed with setPage for its tab. Form1 would then hold only pointers, so the header can forward-declare the three classes and the .cpp files that use them include the headers. Callers get accessors such as segmentBox(), stepBox(), findButton(), readmeButton(), siteLink() and forumPicture(). DocumentPages still yields its list of DocumentButton, so I leave that as it is.

Order matters. I create the pages in a new buildPages with the lookup first, then the documents, then the links, then About. That order is probably what a screen reader walks. buildFocusOrder must keep exactly the sequence it has today. The object names "SSTab1" and "Звук" stay as they are even though the members become m_tabs and m_sound, in case anything looks them up by name. I rename m_about to m_aboutWindow so it no longer reads like the About page. A test should check the tab order of the controls, that the Enter key and the find button both run the lookup, and that the link labels and pictures copy the right link.